The Java/C# class parser mishandles several common constructs. A generic class such as "class Map<K, V>" is recorded with the name "Map<K,V>" and no type parameters, so it cannot be matched by its plain name. An enum declared inside a class derails member parsing. C# expression-bodied methods and constructors ("=> expr;") are misread. Type arguments in base-class names lose their spacing. Generic classes should keep a bare name plus their type parameters, nested enums and expression bodies should be stepped over cleanly, and base-class type arguments should read naturally.

Today ParseClassParts passes the result of ReadDottedName straight to SetName, and the comment says this is deliberate: the name carries its parameters. ReadDottedName also glues every token inside the angle brackets together without blanks, so "Map<K, V>" comes out as "Map<K,V>". Anything downstream that looks a class up by name, or wants its type parameters, gets the wrong data. ReadType already spaces type arguments through BlankInType and a comma rule, so ReadDottedName is simply out of step with it.

For the name I will split the text ReadDottedName returns rather than teaching the token loop to collect parameters, because heritage parsing also uses ReadDottedName and needs the full text. A small SetClassName helper takes everything before the first '<' as the name. Between that and the last '>' it splits on commas at depth zero, so "T extends Comparable<K, V>" stays one parameter, and passes each trimmed piece to AddTemplateParam. The loop treats the end of the string as a final comma. Empty pieces, as in "Box<>", are dropped. If '>' is missing, rfind returns npos, which is greater than open, and the substring simply runs to the end. I will make ReadDottedName add a blank after a comma, or wherever BlankInType asks for one. That means tracking the previous token. In the '.' branch the part after the dot must become the previous token, not the dot itself.

Nested enums currently fall through to ParseSpecialMember and then to the method and attribute tests, which misread the enum body. I will check FirstPastModifiers for "enum" before those tests. Then I will skip raw text up to the opening brace and hand off to SkipBlock, which should also cope with Java enum constants that have their own bodies. This check must sit after IsClassDeclaration but before the '(' test, since an enum constant list can contain parentheses.

For "=> expr;" bodies, ParseMethod currently treats anything but ';' as a block and calls SkipBlock, which is wrong for an expression. I will test IsExpressionBody first. Its exact token check still needs a look against how the tokenizer splits "=>". Then I will read raw text to ';' while balancing braces, so a lambda with a block body inside the expression does not end the member early, and finish with EndDeclaration. The C# constructor path needs the same check, so the skip helper belongs in the shared Java-family base.

Separately, every literal comparison such as Token() == "{" becomes AX_TokenIs, in this file and in the C++, C# and legacy C parsers alike. This keeps token matching in one helper across all parsers instead of ad hoc string equality. The conversions should be mechanical. I must keep every negation intact, for example the '}' guard in ParseClass and the ';' tests.

Tests should pin down the following. "class Map<K, V>" yields the name Map with parameters K and V, and a bounded parameter with nested generics stays whole. A plain class still has no parameters. A base class "Base<String, Integer>" keeps a blank after the comma. A class with a nested enum still records the members that follow it. C# expression-bodied methods and constructors, including one whose expression holds braces, do not swallow the next member. Existing Java and C++ fixtures should parse exactly as before.